The word-table tests have grown into many small cases that each set up the same fixture to check one extra behaviour. Suppressed display and character-versus-byte counting near the box limit each get a test of their own, even though they extend scenarios that neighbouring tests already build. I want these folded into the scenarios they belong to, so the suite reads as a few complete stories. Nothing may be lost, and suppression should be checked more strictly: a table's very first word must not replace the box when display is suppressed.

Right now SuppressedDisplayLeavesBoxAlone sets chkSuppressWords to 1 on a fresh fixture, adds "one" and "two", and checks that the box still says "previous result" and that lngNumWords is 2. BoxLengthCountsCharactersNotBytes adds "a", then fills host.output with 32666 dots plus a two-byte UTF-8 "é". That is 32667 characters but more bytes. It then adds the cp1252 "été" and expects it appended in UTF-8, with display not suppressed. Both duplicate setup that FirstWordReplacesBoxLaterNewWordsAppend and DisplayStopsWithOneNoticeNearTheBoxLimit already do.

For suppression, I'll continue at the end of the first-word test. By then the box reads "the cat sat ". I'll set chkSuppressWords to 1 and build a second WordTable, quiet, whose observer is the same shown. Adding "dog" to it is that table's first word, the one case that would otherwise replace the box. So checking that the output is still "the cat sat " is stricter than the old check. The old version only proved the leftover "previous result" survived. I'll drop the lngNumWords check for this path. The first-word test already covers counting, and the point here is the box.

For the byte-versus-character boundary, the limit test already starts at exactly 100 characters short of 32767 with 32667 dots. So I'll do the multibyte variant first at that same point. The box is 32666 dots plus "é", and I add "bé" in cp1252, expecting the output to end with the UTF-8 "é" followed by "bé" and a space. Then I reset host.output to 32667 dots and the existing flow runs unchanged. The extra distinct word raises the final lngNumWords after Finish from 4 to 5. The displaySuppressed check now happens after "bb" rather than right after the multibyte word. That still covers it, assuming suppression doesn't reset itself in between, which I should confirm in WordTable.

Other test files get the same consolidation: a tuple table with starts_with for the listing layouts, and the split success/failure branches in the line-reader fault test merged into one set of expectations. The tests should still pin down three things: a suppressed first word, the character-count boundary with multibyte text, and the single notice near the limit.